Editing a record in a large collection makes the program hold the whole file in memory next to the already loaded record table, just to rewrite it. Saving a collection under another encoding likewise builds the whole text before writing it. With big collections this doubles memory use. Changes and saves should work through the file a line at a time. The file must still be replaced only when the write succeeds, and a change must still be dropped when another writer altered the file.

Today readLines decodes the entire file into a FileLines, keeps views of its non-empty lines so that line p holds record p, and hands that list to a LineChange callback. writeLines then assembles pieces from runs of the source's own bytes plus new lines and CR LF, and passes them to writeFileAtomically. The piece approach avoids copying, but the decoded file itself stays alive beside the table for the whole rewrite, and that is the cost. I'll replace the list-based interface with a per-line edit. For each record line in order, the callback answers a LineFate: Kept, Replaced (filling in the replacement), Dropped, or Refused, where Refused abandons the rewrite. Any appended text is passed separately.

countRecordLines streams the file and only counts non-empty lines, which feeds the LossCheck. rewriteLines streams the file again into an AtomicFileWriter, flushing in bounded pieces. If the number of lines differs from the count taken earlier, another writer came in between, and I abandon the change. A writer dropped without commit() leaves the target alone and removes its temporary file. The test for that pins "old" surviving until commit. guardedRewrite's body and its callers still need updating to the new signature. I'll probably also want a test that a file changed between counting and rewriting is left untouched.